Free functions in the chart code and the test helpers are named in PascalCase, for example LayerColour, LayerLegend, DrawLayerCurves and HouseRow. The codebase's functions are meant to be lowerCamelCase, and the mismatch makes call sites inconsistent. Rename these functions to lowerCamelCase and keep every caller and test compiling with the same behaviour.

The chart header in namespace curves declares LayerColour, LayerLegend and DrawLayerCurves. Their implementation calls more helpers with the same leading capital: MakeLegend, TwoDigits, ValueY and LeaderTo. The test support code has the same pattern in HouseRow, Tenths, ReadTemperatureBlob, LoadDepotWiring, HousesOnUnit, UnitPayloadWords and BadDelayText. Types such as SimulatedStation, LegendEntry and CurveDrawing are correctly PascalCase and keep their names. CountEnvChannels probably also needs a look. I also rename the test fixture's Blobs helper to storedBlobs, which says what it returns, and ExpectStoredAsSent to expectStoredAsSent.

This is a rename only. Formulas, clamping and legend order stay as they are. The chart axes test just calls layerLegend and layerColour in place of the old names. Its expectations stay the same: 13 entries for 8 layers, 17 distinct colours for 12 layers, and magenta for layers 13 and 20. Those unchanged expectations show that behaviour has not moved. Every declaration, definition and using-declaration has to change together, or the build breaks.